The dialog test that checks edit text is cut to the caller's buffer spreads its checks across many separate assertions. When it fails, the report shows each piece on its own, which makes the overall behaviour hard to read at a glance. I want the test to state the rule it checks in a short comment. I also want its outcomes gathered into a single comparison, so one failure message shows the whole story.

Today EditTextIsCutToTheCallersBuffer checks several things in turn. It sets 300 'x' characters on item 12, reads them back into a 256-byte buffer prefilled with '#', and expects 255 characters. It then sets "short" and expects 5 and "short". Reading unknown id 999 should give 0 and an empty buffer. Finally, user_set_text on item 10, which is not an edit, should return false. Each check is its own EXPECT, so one failure hides the shape of the rest. I'll stream every result into one std::ostringstream and compare the result once against "1255|1|5short|0[]0". Bools print as 1 and 0, '|' separates the steps, and brackets around the buffer after the unknown-id read keep an empty string visible rather than lost. A comment will name the three rules: text is cut, unknown ids give none, only edits take user text.

The catch is ordering. In a single chain I call get_item_text and then stream buffer, so buffer must be read after the call fills it. That holds only because C++17 sequences the operands of << left to right. The project probably builds as C++17 or later, but I should confirm that. I also need to check that <sstream> is included in this file. The other test files are getting similar tidying, such as collected tooltips and unused includes dropped, so this fits that style.